The benchmark helper that runs a program can only start it and block until it exits, timing the whole run. Some benchmarks need to start a program, with the same setup (looked up in PATH, given environment, output discarded), and keep going, waiting for it themselves later. Today they would have to copy the spawning code. I want starting a process to be usable on its own, with the timed run built on it and behaving as before.

Run currently builds argv and envp arrays, sets up file actions that open /dev/null on descriptors 0, 1 and 2, and calls posix_spawnp. If that fails it prints "cannot run" to stderr and exits with 1. Otherwise it calls wait4 to collect the exit status and rusage, then destroys the file actions and fills SRun from the wall time, exit code, ru_maxrss and CPU time. The start and the wait are tied together, so a caller that wants to start a process and wait on it later has no entry point.

I will move everything up to the spawn into a new Spawn function that returns the pid, and have Run call it and then wait. I split it at that point, not behind a flag on Run, because the caller that wants the pid does its own waiting and measuring. The file actions only matter during posix_spawnp, so Spawn destroys them right after the call, before the error check. Today Run destroys them only after wait4, and skips it entirely on the failure path, though that hardly matters since that path exits. Run starts its clock before calling Spawn, so the array building now falls inside the timed span. The cost is negligible next to a process run, but the timing does change slightly. Failure still ends the process, and the header comment has to say so. The header also needs sys/types.h for pid_t, and Spawn's declaration goes beside Run's.

A test should check three things. Run still reports the exit code and a nonzero wall time for a trivial program. Spawn returns a pid that the caller can wait on and gets the right status. A missing program still exits with status 1.